The flash comparison window gives no sign of life while the two images are still being read. The progress bar only appears once the walk starts, so with large images the window sits silent for a long time. Stopping a run is also slow: taking the result text copies the whole buffer, which can be hundreds of MiB, and holds the window up. I want the bar to follow the bytes read during the reading phase, and I want "Стоп" to end the run and release the window at once even when the result is huge.

Right now CompareWindowLink relays only diff progress, through PostDiffProgress. That call coalesces updates with m_progressQueued, so at most one OnDiffProgress call waits in the window thread's queue. The reading of the images gives the window nothing, so the dialog cannot show a bar before comparing begins. StopAndTakeText returns m_strText by copy under the mutex. For a very large result that copy happens on the window thread, right when the user is waiting for the stop to take effect.

I'll add a read-progress path built the same way as the diff one. The worker stores bytesDone and bytesTotal in atomics and enqueues a single call guarded by an exchange on m_readQueued. The window thread then reads the latest values and calls OnReadProgress, but only if no stop has been requested. OnReadProgress gets an empty default so subclasses that don't care need no changes. The command-line caller of CompareFlashFiles probably needs a no-op reading callback too.

For the text, I'll add StopAndMoveText. It sets the stop flag under the lock, moves m_strText out and clears it, so Text() is empty afterwards. I won't change StopAndTakeText, because callers that still need Text() after stopping depend on the copy.

Pacing has to reach the reading phase as well, or tests can't catch a run in the middle of reading. Reads come in large pieces, so each one pauses for 64 times m_pacing, and I'll update the SetWorkerPacing comment to say so.

Tests should check several things. The bar is visible in every state except ended, and it rises while the run is still reading. Pressing "Стоп" during either reading or walking ends the worker promptly. A stray click right after the run ends is ignored for a short window. A result too large for the field is still saved whole.